When a system has a variable whose name matches the statement names scheduling builds for a reduction, scheduling fails. For example, a local named "x__init" next to a reduction-defined "x" produces an error about two statements sharing a name. This is not a problem in the user's program. Reduction statements should get names that never clash with any input, output or local, and the read edge from update to init should still connect correctly. Broken invariants that only a compiler bug can reach should be reported as internal errors, not as ordinary codegen failures.

Right now `statements` walks the outputs and then the locals. A variable defined by exactly one reduction gets two statements, named by fixed string concatenation: `variable.name + "__init"` and `variable.name + "__reduce"`. Every other defined variable gets one statement named after itself. After building the list, a final pass checks that no two names repeat. If they do, it returns an `invalid_target_mapping` error labelled "internal error", which claims some earlier naming step makes the case unreachable. That claim is wrong. A user can declare a local called `x__init` alongside a reduction-defined `x`, and the duplicate check then fires on a valid program.

The fix is to pick reduction statement names that avoid every variable name up front. I'll collect all input, output and local names into a `taken` set before building any statements. Inputs are included even though they get no statement, because these names have to stay apart from variables generally. Then a small helper appends underscores to the base name until it finds one not in `taken`, and records the chosen name. Passing `taken` into `add_reduction` also keeps one reduction's init and reduce names from colliding with another reduction's. An underscore suffix keeps names readable and predictable. A numeric counter would also work, but appending underscores matches the documented `{}__init` shape.

Once the init name can differ from `variable.name + "__init"`, anything that rebuilds that string breaks. The dependence edge builder currently does exactly that for `ReductionUpdate`. So `ReductionUpdate` needs to carry the chosen init statement name in a new `init` field, and the edge code should read that field instead of concatenating. I'll also need to search the rest of the project for other places that build the `__init` or `__reduce` strings themselves. I'll update the header comment on `statements` to say underscores are appended while a variable holds the name.

Two failures here are really invariant violations: a reduction body with no context domain, and the final duplicate-name check, which becomes truly unreachable once names come from `taken`. I'll throw `kelvo::InternalError` for both instead of returning a codegen error, the same way the code generator now treats broken normalization guarantees. Throwing makes the bug visible rather than presenting it as an unsupported feature. The header still says the function "fails" on these. That is loosely true, but worth rewording later.

One edge case is a chain of clashes. If `x__init` and `x__init_` both exist, the loop must keep going until it finds a free name, which it does. Another is ordering: names are chosen in declaration order over outputs then locals, so results are deterministic. Plain variable statements use the variable's own name, which is already in `taken`, so derived names can never hit them.

Tests should cover these cases. A reduction on `x` alongside a local `x__init` should yield statements `x__init_` and `x__reduce`. The update's edge should point at `x__init_`. Generated code for that system should compile and compute the right values. A system with no clashes should keep the plain `x__init` and `x__reduce` names.